Undo loses track of the groups a drawing keeps with an entity. Suppose a lisp entmod changes a kept group, such as a lineweight (370) or a linetype (6) added to an entity, and then an undo runs. The entity itself comes back, but the kept groups stay as the change left them. The saved file then disagrees with what the user sees after the undo. Undo should restore the kept groups along with the entity.

Today recordBeforeWrite keeps only a clone of the entity, whether it was erased, and a code page. undo() puts that clone back and nothing more. The drawing also holds kept groups in a separate KeptGroups store, indexed by handle. It holds them for the entity and for any vertices and sequence end its file gave it, through `sequences`. An entmod that writes a 370 or adds a 6 changes that store, and undo never touches it. I plan to give each UndoGroup::Change a list of handle-and-Groups pairs. When the entity is first seen, I copy into that list whatever extrasOf returns for the entity's own handle and each sequence handle. On undo, I erase the current extras for those handles and then put back the saved ones. That way a group that was added after the record disappears, and a group that was removed comes back. Keeping the copy on the Change fits the "first write wins" `seen` scheme that already exists. A snapshot of the whole store would be heavier and would not line up with each change.

Things to watch: m_kept can be null, so both paths have to check it. Objects that were added return before the restore runs. Every place that brace-initialises a Change can leave the extra field out, and it is then value-initialised as empty. The test should change A0's 370 and append a 6 to C2 inside one explicit group, then undo. After that, 370 should read 50 again and assoc 6 should be nil.